Test helpers for running the dupsieve binary are split. One takes positional arguments and captures only standard output. Another returns a separate two-stream result with an `error` field. Tests that check where standard error goes have to use a different helper and result type than tests that check only standard output. Running the binary should go through one entry point, so every end-to-end test calls it the same way.

Today this answering-program test compares its output against `testing::runDupsieve({"-r"}, "n y n n y\n", tree.path())`. That call passes arguments, input and working directory positionally and comes from the platform support header. Other tests use `runDupsieveWithError`, which returns a `TwoStreamResult` whose field is `error`. So there are two ways to run the same binary. The cause is that the helper cannot take optional settings such as where standard error goes or extra environment variables. I'd rather not add more positional overloads. I'm folding everything into one options struct passed to `runDupsieve`. The common case stays short with brace initialisation of the first three fields, and the rarer cases use designated initialisers for `error` and `environment`.

Here that means including the new binary-run header in place of platform_support.h. The call gets wrapped in an extra pair of braces. The result still exposes `output`. The Windows tests and the standard-error tests need the same update, with `error` renamed to `errors` in the standard-error tests. Whether anything else in this file still needs platform_support.h is something I should check. The test itself should keep pinning byte-identical output between the two runs.